What we know about each feature and criterion is spread across the codebase. Each place keeps its own copy: the pointset library's names, formreport's table names ("minimum circumscribing"), the Python package's names, the batch program's "peak"/"valley", ISO stems and circle codes, coordinates per point, and the fewest points a feature needs. The lists can drift apart, and the Python binding indexes by hand-written arrays. I want one authoritative description of every feature and criterion, with all of their names and properties, that every reader can consult. It should also say which criteria apply to which features and turn any known name back into the feature or criterion.

Today the pointset header declares featurename, criterionname and isostem as out-of-line functions, presumably switch statements in the source file, and carries only a comment saying lines and circles take two coordinates and the rest three. Other facts live elsewhere. The Python binding keeps its own four-entry array of formreport's method names and counts methods from Method::valley. The report's circle evaluation keeps its own point limits. The circumscribed and inscribed criteria need a radius, but that rule is only stated in prose. So the same knowledge exists in several shapes, and a rename in one place silently leaves another stale.

I want a single table per enum in the header, constexpr so that it costs nothing and can be indexed at compile time. FeatureTraits holds the name, the dimension, the fewest points evaluate takes, the ISO stem, whether the point is a centre, whether there is a radius, and what the direction means. That last one is a small Direction enum: along for lines and cylinders, normal for planes, none for circles and spheres. CriterionTraits holds every spelling: the library's, formreport's, the Python package's, the batch program's own ("peak", "valley"), and ISO 12181's circle code. The traits() lookups index the array by the enum's value. That only works if each array's order matches the enum's declaration order, so the entries name their enum value, and a test should check features[i].feature and criteria[i].criterion against i.

I considered keeping the switches and adding more switch functions per property. That would multiply the places to edit, and it could not hand out the whole list to iterate, which the Python binding needs for PROGRAM_METHODS and for methodcount. The arrays give both. With the arrays in place, featurename, criterionname and isostem become inline one-liners over traits(). Their out-of-line definitions then have to go from the source file, or it will no longer compile, since it would define them a second time. applies() turns the radius rule into code: least squares and minimum zone apply to every feature, circumscribed and inscribed only where traits(f).radius is true.

For reading names back I add featurenamed and criterionnamed, returning std::optional so an unknown name is a plain empty result. A criterion should be found by any of its names. "peak", "minimum circumscribed", "minimum circumscribing" and "MCCI" all map to circumscribed. "least squares" and "minimum zone" repeat across columns, but they name the same criterion, so there is no ambiguity. Whether matching should ignore case is something the callers in formreport and Python need to settle. I lean to exact matching unless they already lowercase. These two are declared here and defined in the source file. That needs optional and string_view in the header.

The callers move over. The Python binding replaces its names array with traits(r.criterion).reference, builds PROGRAM_METHODS from criteria[].formeval, derives the dimension from traits(feature).dimension, and takes methodcount from criteria.size(). The report code drops its own copies in favour of the methods library. I also tidy the header's comments: the stale note about needing neither CGAL nor GLPK and the "Exact references" heading no longer say anything useful.

Tests should pin each table row's name, stem, dimension, fewest points and the three flags. They should cover a round trip of featurenamed over every name and criterionnamed over every column, with nullopt for an unknown string. They should check applies() for all twenty pairs, true for the radius criteria only on circle, sphere and cylinder. And they should confirm that featurename and the other inline wrappers return what they did before.